Test code across the suite opens raw Win32 handles and closes them by hand. If an assertion fails or a function returns early, the handle stays open. A file left locked can then break cleanup or later tests. Every such handle should be released automatically. Tests that need an early release should still be able to close the handle at a chosen point.

In the archive test, UnwritableTargetFails opens "locked.txt" with CreateFileA and no sharing, so that the extraction into it fails. The test then calls CloseHandle before it reads the file back. If anything throws between those calls, the handle leaks. The other tests repeat this same pattern with raw HANDLE and manual CloseHandle, and the suite is moving them to FileHandle from UniqueHandle.h. I'll use it here as well, so this test matches the rest.

The release point still matters. The lock has to end before readFile checks that "locked.txt" is empty, so waiting for scope exit won't do. I'll call locked.reset() at the same point where CloseHandle sits today. This file probably needs the UniqueHandle.h include if it doesn't already pull it in, so I'll check. The test's behaviour itself doesn't change. The extraction into the locked file must still fail, and the file must still read back as empty.